The movie stage still reads the program's global settings (the shrink box, and probably the hwaccel and ffmpeg choices) and writes its echoed commands and failures straight to standard error or a bare stream. That makes it awkward to run on worker threads: messages from parallel jobs interleave, and a settings change during a build could be seen halfway through. Movie work should take its settings and its report log from the caller, so each job reports in one place. A movie whose conversion failed should also be left out of the album pages rather than linked to a copy that does not exist.

Today the movie header's entry points take no settings. ffidentify, ffconvertone, ffsavethumbnail and ffshrinkone have no log parameter. shrinkmovie takes a plain std::ostream. getffshrinklevel measures against "the shrink_size box", which in practice means the global one, just as movie_still_size read g_global.shrink_size next door. In the implementation, run_ffmpeg_into echoes the command on an ostream and sends the failures of temporary files and renames to std::cerr. report_failed_run also dumps ffmpeg's whole log there. With shrinkmovie about to run on several threads, none of that holds up: output from different movies mixes, and every read of the globals is shared state.

Locking the globals behind the mutex the header already pulls in would be the obvious alternative. It would still let a settings change land between two conversions of one movie, and it would not fix the reporting. So I pass the state in. ffconvertone, ffshrinkone and shrinkmovie take a const build_context_t carrying the hwaccel and ffmpeg settings. getffshrinklevel takes the size_limit_t box explicitly. load_scaled_ffthumbnail takes a const global_t, which the thumbnail loader can hand over as its own shared snapshot. Every function that runs or reads ffmpeg also takes a libutils::report_log_t. That log gets the shown command, routed through show_command with a flag for standard error, and any failure. I also trim ffmpeg's log to a short verdict instead of pasting all of it. The shrinkmovie comment should now say plainly that it reads nothing but its arguments and the album's files, since that is the promise the worker threads rely on.

I am dropping the default of 0 for seconds on ffconvertone and ffshrinkone. The log parameter has to come after it, and a required argument in the middle cannot sit behind a defaulted one, so every caller now states the length. The ids pointer keeps its nullptr default, because it stays last. The std::ostream include goes; report.h and build_context.h come in.

For the pages I need a way to ask whether a movie of "original" actually has its full-size copy in "movie0". A failed conversion leaves none, because run_ffmpeg_into unlinks its temporary and never renames it into place. The check probably looks for the ffmp4name of the movie under movie0, via stat. The page writers should skip the movie when it is missing, instead of emitting a link to nothing.

Other code has to follow. The source-thumbnail helper now passes settings.shrink_size and its log, and stops adding its own "ffsavethumbnail failed" line, since the callee reports. The picture list captures a settings pointer and builds a console_log per job. Every other caller of shrinkmovie and getffshrinklevel still needs a look, wherever the build loop and the page generator live. There are edge cases to keep in mind. A run stopped at its time limit must still be reported as such. A log with no matching fault lines should fall back to its last non-empty line, with stray carriage returns stripped. angle_code now warns rather than fails.

Tests should pin down the following. getffshrinklevel honours the box it is given even when the global one differs. A failing conversion leaves no file in movie0, puts one failure carrying ffmpeg's verdict on the log passed in, and writes nothing to standard error. The converted-movie check is false for that movie and true for one that converted. Two shrinkmovie calls on separate logs keep their reports apart.